Two problems with error reporting. The repeat check keeps every distinct report text it has ever seen, so a long run that keeps failing on new paths grows memory without limit. And a report raised while the program is closing opens a box nobody answers, which can hang the end, at logout forever. Reports at shutdown should go to the error stream instead.

Today ErrorReport::report records every body text in m_lastSeen with its time, so that a text seen again within kStillGoingOnMs is held back. Nothing ever removes entries. Since texts carry file paths, a timer failing once a second on ever new files keeps adding entries for as long as the program runs. I'll prune only once the map passes a cap of 64. At that point I drop entries older than the repeat window, because they no longer matter for the check. If a storm of different reports still leaves too many, I clear the whole map rather than keep an arbitrary subset, and accept that repeats of the cleared texts may be shown. A test should run thousands of distinct reports one second apart. It should check that every one is shown, that remembered() stays at 64 or below, and that an immediate repeat is still suppressed.

For shutdown, I add endingNow(). Once it is called, report writes the text through qCritical with line endings normalised to \n and skips the box and the repeat logic entirely. Form_QueryUnload should call it as its first step. The end-request watcher also has to be connected before Form_Load, so that an end request during start-up still saves. saveLists then needs to skip any list not restored yet, because saving it would overwrite the stored list with an empty one. The test should expect exactly one critical message and no dialogs.